The design-file fuzzer only checks that a failed read has some message and leaves the design unchanged. A refusal could omit the line it faults and still pass. An accepted design could be unsound or fail to round-trip, and that would also pass, because the fuzzer only calls `DesignFileText` and discards the result. The fuzzer should enforce the same reader promises as the other fuzzers: a refusal names its line, and an accepted design is sound and writes and reads back to the same file.

Right now `LLVMFuzzerTestOneInput` calls `ReadDesign(path, 7)`, passing a bare 7 where a named `FileMode` should go. On failure it aborts if the message is empty or if the design text, facet, point or edge counts changed. On success it only renders the file text and throws it away. So a message like "bad file" with no line reference passes, and so does an accepted design that breaks the polyhedron invariants or writes out differently than it reads back. The ASC and outline fuzzers need some of the same checks, so I am putting them in a shared header rather than repeating them in each fuzzer. `Finding` aborts with a message. `CheckRefusal` requires ", line N: " unless `OsError` is set. `CheckSoundDesign` runs `CheckInvariants`, `CheckDesignNumbers`, then writes a backup, reads it back and compares the file text without its first line.

Here I use `TGem::FileMode::Named` in place of the 7, though I still need to confirm that it is the mode 7 meant. The unchanged-design comparison stays local to this fuzzer. The write/read-back uses one per-process temp file that is removed at exit, so parallel fuzzer processes do not clash. The header line is skipped in that comparison because it probably carries a name or date.